The platform layer's registry open and short-path functions each carry their own Windows text-conversion logic inline. That is the two-step key lookup, which tries the true name and then the name a code page 932 installer would have made. The rest of that conversion logic lives in the system-text helpers. It should all sit there together, so it can be reused and checked in one place.

Today OpenRegistryKeyForRead calls RegOpenKeyExW with the wide form of the subkey. On ERROR_FILE_NOT_FOUND it retries with SystemCodePageForm. GetShortPathForm calls GetShortPathNameW into a kWideBufferSize buffer and converts the result back with ProgramText. It returns 0 on failure, outSize when the result is too long for any program buffer, length+1 when it does not fit outSize, and otherwise the length after copying. I will move both bodies unchanged into the system-text file, beside QueryValueAsProgramText, as OpenKeyForRead and ShortPathAsProgramText, declared in its header. That header needs cstdint for uint32_t, and the platform file no longer needs cstring. The implementation file uses strlen and memcpy, so I should check that it includes cstring.

The callers keep converting between Hive and HKEY and wrapping the handle with As. Behaviour should not change. A test should pin down three cases. First, the fallback only fires on not-found. Second, outSize is returned when the converted path overflows. Third, when length equals outSize, length+1 is returned and out is left unwritten.